Every call site that resolves optional Windows entry points at runtime goes through a general-purpose `GetProcAddressAs` helper. This includes the per-monitor DPI functions and `SetDefaultDllDirectories`. The lookup should go through the same `newer` interface that owns these function-pointer types, so one place governs how newer-OS APIs are found.

Right now `PerMonitor()` fills its `functions` struct once, guarded by `resolved`. It takes `user32` from `GetModuleHandleW` and casts each `GetProcAddress` result through `GetProcAddressAs<newer::...Fn>` for `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi`. `RestrictDllSearchToSystemFolder` does the same for `SetDefaultDllDirectories` in kernel32. The function-pointer types already live in `newer`, but the lookup sits outside it. That splits the "optional newer API" idea across two places.

I plan to switch each call to `newer::LookUp<...>` with the same module handle and name string. The resolve-once flag and the struct fields stay as they are. Callers probably still check each pointer for null before use, as `RestrictDllSearchToSystemFolder` does. So `LookUp` must return null when an export is missing, just as the old helper did. I still need to check whether any other `GetProcAddressAs` users remain, and whether that helper can then be removed. A test should pin down that a missing export name yields null, and that a present one resolves to a callable pointer.